The records command builds a learner's whole CSV in memory, then writes it to standard output. Problems go to standard error only after every file has been read. A learner with many lesson files can make the process hold a lot of memory, and nothing appears until the end. The CSV should go out as it is made, with each problem reported as soon as it is met. The bytes and the exit codes should stay the same.

Today runRecords calls RecordsCsv on FindLearnerFiles' sources and gets back a RecordsCsvResult that holds the full csv string and a list of problems. It prints every problem through a StreamWriter on stderr with corepath::withSlashes, finishes stderr, and only then writes csv.csv to stdout. It returns 2 if stdout fails to finish, 1 if there were problems, and 0 otherwise. The whole output sits in memory, which is the cause. The records layer now offers StreamRecordsCsv, which takes a RecordsCsvSink and hands it bytes and problems in RecordsCsv's order. It returns a RecordsCsvCount with rows, problems and a stopped flag.

I'll write a small sink in the anonymous namespace that wraps the two StreamWriters. write forwards to stdout and returns false once out_.failed() is true, so the walk stops on a broken pipe instead of reading on. problem prints the slash-normalised line to stderr right away. Both writers now exist before the walk starts. I still finish stderr first, then check out.finish() for the 2 exit, and base the 1 exit on count.problems. I could also check count.stopped, but out.finish() should already report that failure. A test should check that stdout is byte-identical to the old output, that problem lines and exit codes are unchanged, and that a failing stdout still gives exit 2.